A message box with a very short text, such as "OK." or "Klart", comes out so narrow that the window manager cuts off the "RIVO-IV" caption in its title bar. Such boxes should always be wide enough for the whole caption to show beside the title-bar buttons.

Today showQtMessageBox sets the title, text and icon and lets QMessageBox size itself from its contents. With a one-word text the contents are tiny, so the box ends up narrower than the title bar needs. The window manager then truncates the caption. QMessageBox takes no notice of its window title when it picks a width, and a fixed minimum width would be wrong for other captions or fonts. So I want the width to follow the caption itself: measure the title with the box's font metrics and add an allowance for the title-bar buttons. That allowance can only be a guess, since Qt does not report the decoration's size.

The box's layout is probably a QGridLayout. I will put a zero-height spacer of that width across a new bottom row, covering every column, and return quietly if the layout turns out not to be a grid. A spacer only sets a minimum, so longer messages keep their natural width.

The test should cover a couple of short messages. It checks, from inside the answered box, that the width is at least the caption's advance plus a margin below the allowance I add. That way small layout differences do not make it flaky.